Live refresh needs to read watched variables from the board in the background, over and over. A row read today empties the receive log when it starts and again between the two bytes of a word, and its replies land in the log. A background sweep would therefore keep wiping what the user is looking at and fill the log with its own traffic. Background reads should leave the log alone and keep their replies out of it. Anything else the board sends must still appear in the log. Reads the user asks for should behave as they do now.

Today `RowOperation` builds its exchanges from a four-digit address string, using `next_address` for a word's low byte. `start` always calls `line.clear_received()`, and `take_reply` calls it again before the low byte's read. The result carries one `value` string, made by gluing `high_byte_` to the low byte's first two digits. All received text goes wherever the line sends it, and the operation only tracks `reply_window_` and `ruled_out_` to find the reply. That suits a cell command the user starts. It does not suit a sweep that runs behind the user's back.

I'll add a `quiet` flag to the request. A quiet operation skips both `clear_received` calls. Only the operation knows which received characters form its reply, so it has to be the one that sorts reply from other text. Filtering the log from outside would mean parsing the reply format a second time. So a quiet operation collects everything that is not a reply in `released_`, and the line can pick that up through `released_text()` once `withholds_replies()` is true. Non-quiet operations release nothing, so `release` does nothing for them. That part of the line-side plumbing still needs checking.

Every character that leaves the window, other than a reply's, has to be released exactly once. There are five places where that happens. When `reply_window_` grows past `kReplyWindowLimit`, the part being cut off that lies beyond `ruled_out_` is released, because everything before `ruled_out_` was handled already. Noise ended by a stray "@" that fails `is_reply_value` is released up to and including that "@". For a real reply, I release only what comes before its "!" (found with `rfind(wire::kReplyStart, end)`) and withhold the reply itself, then move `ruled_out_` past its "@". If no "!" is found, nothing before the "@" is released. Before the low byte's read, whatever follows the high byte's reply is released, and then the window is cleared. In `finish`, whatever is left after `ruled_out_` is released. That covers trailing text, and on time-out or failure it covers everything never taken as a reply.

I also want the result to stop building the displayed value. Instead it carries `replies`, one per byte with the high byte first, and the caller works out the figure. That drops `high_byte_`. When the outcome is anything other than ok, the list is cleared so no half-read word leaks out. Addresses become `std::uint16_t`, and the digits are produced only when a request is framed, with `hex_text` and `wire::kAddressDigits`. The low byte's address is `address + 1` cast back to 16 bits, so it wraps at the top of memory. `failed_address` becomes numeric as well, so whatever formats the time-out message has to change.

Other code has to follow. The header needs the new fields, `abandon`, `withholds_replies`, `released_text` and `release`. The `variable` on the request lets the sweep tell whether the row still stands for the same thing. Every caller that read `value` or passed a string address needs updating. The line, or the board link, has to append the released text to the log for quiet jobs.

Tests should pin down several things. A non-quiet read still clears the log at start and between bytes. A quiet word read leaves the log untouched, and afterwards it holds exactly the text around the replies but not the replies. Noise ended by a stray "@" ahead of the real reply is released, and the real reply is still taken. Overflowing the window releases the trimmed text once, never twice. A quiet time-out releases everything and returns empty `replies`. A word read at 0xFFFF reads 0x0000 as its low byte.